When the program list procedure is opened for a command-line action on a single slot, it still reads the whole program list before it becomes ready. That is a slow, needless round trip. Callers should be able to open the procedure so it is ready at once without reading the list, while the normal opening keeps reading it as before.

At present `start()` calls `begin()` and notes whether metering was on so it can be resumed later. It then enters `Phase::Reading`. `readNext()` keeps going until `m_read` reaches `kProgramSlots` or an exit is asked, and only then moves to `Phase::Ready`. A caller that only needs one slot's action has no way to skip this, because the bound is the fixed constant.

I'll give `start` a `readList` parameter that defaults to true, so existing callers are unchanged. The count to read goes into a new member, `m_toRead`, which is `kProgramSlots` or 0, and `readNext` compares against that. I prefer this to a separate entry point because the stop-metering and resume bookkeeping stays on one path. With zero to read, the first `readNext` goes straight to Ready, or to `leave()` if an exit was asked. Whatever calls `readNext` after `start` probably still needs a look. Tests should pin down that `start(false)` reaches Ready without reading any slot, that a plain `start()` still reads every slot, and that metering resumes in both cases.